The shell interface is gaining window controls for windows that appear and disappear on demand, such as a quick panel. These cover targeted events, hiding, destroying, presenting, moving, resizing, keep-above, view focus and finding the monitor under the pointer. The fake shell that module tests use knows none of this. It falls back to the interface defaults, and those mostly do nothing or answer false. Tests therefore cannot check what a module did to a window. The fake should record these requests so tests can check visibility, activity, geometry, stacking, focus and targeted events.

Right now the test double overrides window creation, emitting and asset admission, and it keeps a set of known windows. For the new interface calls it relies on the base defaults. With those, hide_window, move_window, resize_window and similar calls simply return false. emit_to re-broadcasts through emit_all, and pointer_monitor returns nothing. A test driving a quick-panel module through that fake cannot tell whether the panel was shown, moved or focused. Worse, the false results would send the module down its "window does not exist" paths.

I'll override each call in the fake and keep plain state that tests can read directly. emit_to appends to an emitted_to list of label, event and payload under the existing lock, because it is the one overridden call meant to work from any thread. present_window adds the label to the visible and active sets, while hide_window and destroy_window take it out of both. destroy_window also erases it from windows. move_window, resize_window and set_keep_above store their arguments in maps keyed by label. focus_view records labels in order. pointer_monitor returns a settable optional, so a test can place a monitor or leave none. Each call answers whether the window exists, which mirrors the contract. Recording the request even for an unknown label lets a test see that an attempt was made. present_window is the exception: it refuses unknown labels outright. I'm leaving post_after on its default, which drops the job and returns false, unless a test needs timers. The fake's header probably needs the set and map includes, which is worth a check.

Tests should pin down a few things. Present followed by hide leaves the window neither visible nor active. Destroy removes it from windows. Targeted events carry the raw payload text. Geometry and keep-above requests land under the right label.